Writing a file safely happens in two places today. The plain "write these bytes as the whole file" routine drives the safe writer's device by hand: open, write, flush, put in place, or discard. The PDF printout has its own private pair of classes that repeat the same sequence, keep the first write failure, and feed a PDF completeness check. Two copies of this rule can drift apart. I want one shared stream in the file-writing layer that any writer needing a device can use, and both the printout and the whole-file write should go through it. The old file must stay untouched whenever writing fails.

Today dateiSchreiben does the whole sequence itself. It rejects an empty path or a missing device with SchreibfehlerAnderer, then calls oeffnen, schreiben, leeren and festschreiben on the Schreibgeraet, calling verwerfen on every failure after opening. The printing code has its own Pdfschreiber. That class opens the device, keeps the first failing write in grund_, feeds each piece to a Pdfpruefung, and reports through an out parameter whether the printout stopped before the point of committing. A separate Pdfgeraet QIODevice passes bytes from QPdfWriter into it. That is two hand-written copies of the same open, write, flush, commit and discard rule, and only the print one keeps the first failure for piece-by-piece writing.

I want the stream to live next to schreibgeraetFuer as a QIODevice, Dateistrom. It is sequential, and it opens itself WriteOnly and Unbuffered only to set its own mode, because the bytes go to the safe writer's device. I keep the PDF check out of it. Instead it takes an optional observer that sees each piece before it is written, so the file layer knows nothing about PDF. The print module keeps ownership of Pdfpruefung, which therefore has to leave the anonymous namespace so the print header can forward-declare it and hold it in a unique_ptr. The old out parameter becomes festschreibenVersucht(). The alternative, having dateiSchreiben reach into the print code's writer, would point the dependency the wrong way. Keeping dateiSchreiben as it is would leave the duplication in place.

The old print abschliessen turned an incomplete PDF into SchreibfehlerAnderer before flushing. With the check moved out, the print caller probably has to call scheitern when the check fails, before calling abschliessen. That caller still needs a look. writeData returns n even after a failure, so QPdfWriter finishes its run without stalling, and only the first reason is kept. scheitern likewise keeps an earlier write error rather than overwriting it.

Edge cases. An empty path or a null device gives SchreibfehlerAnderer and no stream. A failed oeffnen calls verwerfen at once. On a write, flush or commit failure I no longer call verwerfen explicitly: the destructor discards whenever festgeschrieben_ is false, and that includes a failed festschreiben. Writing empty bytes probably never reaches writeData, but abschliessen still flushes and commits, so an empty file is still written.

Other changes go with this. The header needs QIODevice. The print header swaps its members for pruefung_ and datei_. The table of recognised write calls gains Dateistrom::oeffnen alongside schreibgeraetFuer. Tests should use the schreibgeraetquelleSetzen seam with a fake device to pin down the following:
- A failing open, write or flush leaves no commit and causes a discard.
- A failing commit still discards.
- festschreibenVersucht is true only once commit is reached.
- The observer sees every piece.
- Writes after a failure are dropped but still report their full length.
- scheitern before abschliessen stops the file from being put in place.
- dateiSchreiben still returns the same reasons as before.